Several test suites each build their own test office: a scripted host name, a uniquely named fresh database on the folder engine or the Postgres server, the users, the acting user and sometimes a "Meeting" category. They also each work out the server database name from a location in their own way. The copies already differ: the trail suite keeps a separate name, while the series suite parses the location string. I want one shared setup in the test support code so every suite builds an office the same way, and so a fix to the setup only has to be made once.

Today the trail suite's Office holds a TScriptedServices, a name, a location and the TQuorlaDB. It sets the host to "ws-anna", counts a static serial to make "trailN", calls TestDatabase::fresh, and opens the database with only TScriptedServices::ofTest(). It inserts ANNA, BOB and CLEO, sets key(1) as acting user, and inserts a Meeting category. The damaged-trail test then runs its DROP TABLE against o.name. The series suite has almost the same struct but opens with TDatabaseLocation(location) and adds twenty "User N" users. Its refusedWhole pulls the database out of the location with section calls.

I'll derive the trail Office from a shared TestDatabase::Office, built with the prefix "trail" and the server. That base has to own the services, host name, serial, fresh location, db and acting user. Here only the scripted clock, the three named users and the category stay. The category comes from a shared TestDatabase::category builder. The series suite passes a count of 20 and keeps nothing else. This suite no longer calls SetActingUser after inserting its users, so I need to check that the base sets key(1) in a way that still works when the users arrive later.

The server database name should come from one TestDatabase::serverDatabase(location) instead of a stored name, because location is the one thing every office has. It has to give the same name the server query used before, or the DROP goes to the wrong database. Tests should pin down that the trail-damage cases still find and drop qltrail on Postgres and remove the file on the folder engine. The three users must still get keys 1 to 3 with Anna acting.